Clearing calibration from the main window clears the "calibration present" bit of the O-Tub active byte with a bare 0x7F mask. Other loggers' clear-calibration paths use named flag constants for the same bit. This handler should do the same, so the code says which bit it drops and stays in line with the others.

The handler on_m_pushButtonCalClear_clicked sets calNbPoint to zero and zeroes the calibration point count in the O-Tub image. It then ANDs the byte at kOTubActive with 0x7F, zeroes the coefficient tables and empties the calibration table widget. The 0x7F keeps every bit except the top one. In the ResetTakCalibration code, that top bit, 0x80, is the calibration-present flag, and it is now spelled ChannelBlock::calibrationPresent. The CTakMu and CTakLcdMu ClearCalibration paths are moving to "& ~ChannelBlock::calibrationPresent", so this handler should match them.

Behaviour must not change. ~calibrationPresent promotes to int, and once the result is stored as a U8 it is the same 0x7F mask, as long as the constant really is 0x80. That is worth a quick check where it is defined. I'm not touching the other steps. A test should clear calibration on an image whose active byte is 0xFF and confirm the byte becomes 0x7F with the lower bits untouched.